On a fresh user account where the per-user data base folder (for example ~/.local/share) does not exist yet, the player cannot create its QUENVIK/Gip Music Player data folder when the executable's folder is not writable. Settings, stats and favorites then have no folder to go into. The data folder should be created with the base included.

ChooseDataFolder returns the executable's folder when it is writable. Otherwise it builds company and product paths under userDataBase and calls QDir().mkdir on each. mkdir makes only one level, so when userDataBase itself is missing, both calls fail quietly. The function still returns the product path, and the later writes of settings.ini, stats.db and favorites.txt fail. Where the player usually runs, the base always exists, which is probably why this went unnoticed.

The simplest fix is a QDir().mkpath(userDataBase) before the two mkdir calls. I keep those calls so the levels below the base are made the same way as before. Failures are still left to the later writes. The header comment needs updating to say that the base is created too. The test uses an executable folder that holds a chk.tmp file, and so is not taken as writable, plus a base of .local/share under an empty temporary home. It should check that the returned path is base/QUENVIK/Gip Music Player/ and that the folder now exists.